The main window test files each define their own private copies of two small combo helpers: one lists a combo's entry texts, and one simulates a person picking an entry. The profile-setting tests call the pick helper `choose`, while the save-to tests call the same thing `pickEntry`, and both carry an identical text-listing function. These copies drift in name and comment and are repeated in every new test file. The helpers should live in one place that every main window test shares, under one name, so the tests read alike and stay consistent.

In the profile-setting test file, an anonymous namespace holds `comboTexts`, which walks a QComboBox and collects each item's text, and `choose`, which sets a CVelComboBox's current index and then emits `activated` with that index. That emit matters: setting the index alone fires only the programmatic change signal, and the dialogs and main window react to `activated`, which is what a real pick from the open list would send. The save-to test file has the same `comboTexts` and the same body under the name `pickEntry`, with a comment explaining it as a person picking from the open list.

So there are two copies of each helper, and the pick helper has two names. Nothing is broken, but any new test file that touches a combo would copy them a third time, and a reader moving between files has to check that `choose` and `pickEntry` really do the same thing.

The shared main window test support already has common helpers like `clickItem` and `menuEnabled`, declared in its header with a one-line comment each and defined in the matching source file. That is the obvious home. I'll declare `comboTexts` and `pickEntry` there, forward-declaring CVelComboBox and QComboBox in the header and including QStringList since the return type needs to be complete for callers. The source file then includes CVelComboBox.h for the emit to compile. I'm keeping the name `pickEntry` and its comment rather than `choose`, since it says what it models and `choose` is vague next to `clickItem`. I'm leaving `stepTo` in the save-to file; it models arrow-key stepping through a closed combo and only that file uses it for now.

Because these were in anonymous namespaces, having both the local copies and the shared free functions would make calls ambiguous, so the local definitions must go entirely from both files. In the profile-setting file every `choose` call becomes `pickEntry`: the category picks by `findText("3GP Mobile")` and `findText("Custom")`, and the profile picks at indexes 0 through 3, in both the setting dialog and the main window's own combos via `dlg->CategoryCombo()` and `dlg->ProfileCombo()`. The helper takes a CVelComboBox pointer, and those accessors already passed to `choose` with the same parameter type, so nothing else in the calls changes. Other main window test files should probably get a look for further copies of these helpers, which would now clash the same way.

One edge to keep in mind: `findText` returns -1 when the text is missing, and `pickEntry` would then clear the selection and emit `activated(-1)`. That was equally true of `choose`, so behaviour stays the same; the tests that follow already check the resulting profile, which would catch a bad lookup.

No new test is needed; this is a move of test support code. What pins it down is that the existing profile-setting and save-to tests must build and pass unchanged in their assertions, proving the shared `pickEntry` still emits `activated` and the shared `comboTexts` still reports entries in order.